The "Arrange" menu items ("by Name", "by Size", "by Type", "by Date", "Reverse Order") and the stored sort setting fall out of step with the file list when the user sorts by clicking a column header. Header clicks and menu choices should always agree with the list's real sort. Picking another sort column from the menu should keep reverse order.

Today the file list's OnColumnClicked handler never asks the list how it sorted. It takes the clicked column plus one and flips the sign of FFileListSortColumn when that column is clicked again. That guesses the list's own toggle rules, so the stored number can disagree with the model. The handler also never touches the menu checks, which only SetFileListSortColumn updates. I would rather read SortColumn() and SortOrder() from FileList->FolderModel() after the list has sorted itself, then set FFileListSortColumn from them.

Both paths need to refresh the checks, so I move the loop out of SetFileListSortColumn into a private CheckArrangeItems. It checks the item whose tag equals the absolute value of FFileListSortColumn and sets "Reverse Order" when the number is negative. std::abs probably needs its header checked. The test restores a reversed sort on second start, then triggers "by Size". It should pin the number at -2, "by Name" unchecked, and the model at scSize, descending.